Every client test program has to set up its own Qt application object today. Some register a gtest environment through a header template, and at least one makes a QApplication by hand in SetUpTestSuite, so the same offscreen and argv boilerplate is repeated. It should be set up in one place instead. By default that is a QApplication on the offscreen platform, made before the first test and destroyed after the last. A program that needs its own application class, such as BackOfficeApplication or a catching subclass, should say so with a single static line.

The header now defines an ApplicationEnvironment template, a gtest Environment whose SetUp puts QT_QPA_PLATFORM to offscreen if it is empty and builds the Application type from a static argc/argv. Programs register it with addApplicationEnvironment<T>(). Nothing stops a program from forgetting that step, which is why load_srr carries its own ensureApplication that leaks a QApplication. Some programs will also have to run inside BackOfficeApplication so that errors leaving event handlers take the real path. I want one shared main in test_support (tests/common/test_main.cpp) that always makes the application object. Programs then only choose which kind, and do it at static initialisation through a factory: setApplicationFactory takes a std::function returning std::unique_ptr<QCoreApplication>, and useApplication<T>() wraps make_unique<T>. The setter returns true so its result can initialise a namespace-scope bool, since static initialisation runs before main and the factory is then in place before the application is made. With no factory set, the main makes a QApplication.

The header no longer needs gtest or QApplication, only QCoreApplication, functional and memory. The callers have to change as well. CatchingApplication switches to useApplication, the error-handler tests choose BackOfficeApplication, and load_srr drops ensureApplication. Its QTemporaryDir is probably worth replacing with a folder under the server folder. A test should check that a program running without a report presenter still runs to completion with no dialog waiting.